When the program is killed before it saves its energy counters, the next run starts from the last saved file. It then publishes lifetime totals lower than those it already sent to the broker. Those totals should never go backwards. A new run should carry on from the highest value already published.

The control thread keeps the lifetime counters in the EnergieZaehler. They are loaded from the file on the first Buchen or Mindestens and saved only at stop, so an unclean end loses whatever was counted since the last save. The broker still holds the retained values that run published. The MQTT link now reports those values through a counter callback, and the frame posts each one to the control thread. What I need here is a function that maps the topic name below the prefix to the matching Stand member and raises that member with Zaehler.Mindestens.

A small static table of topic names and member pointers keeps the six counters in one place. Any topic that is not a counter, such as site/pvPower, falls through and has no effect. The function only raises a counter and never lowers it, so an old or smaller retained value is ignored. The test should check several things: a lower second value does not undo the first, a non-counter topic changes nothing, other counters stay at zero, and later Buchen cycles add on top of the floor rather than losing it.